Recovery after a copy dies cannot tell a crash of the process from a power loss or a crash of the whole machine. After a machine failure, a slot write may have reached the disk torn, and the journal does not say which start of the machine wrote it. Changes to LINKED files are also not marked, so their record chains are not restored. Recovery should detect journals from an earlier machine start, repair torn slots, and keep LINKED chains consistent with their slots.

Today encodeJournalHeader takes wsid, session and processId. It writes the magic, version, wsid, session, three zero bytes and the processId, pads with zeros up to four bytes short of the header size, and ends with a CRC. decodeJournalHeader gives back only wsid and session and never returns the processId, so recovery learns nothing about when the journal was written. I plan to put the machine's boot identity into the padding, at most 36 bytes starting at byte 24. The format version can stay as it is, and older headers will decode with an empty boot. I still need to decide how recovery treats an empty boot compared with the current one.

The list of outputs keeps growing, so I'll gather them into a JournalHeader struct and use it both for encoding and for decoding. decodeJournal gets an optional JournalHeader pointer that defaults to nullptr, so callers that don't care stay unchanged. When encoding, a boot longer than 36 bytes is cut. When decoding, strnlen is bounded by 36, so a full-length boot with no NUL still reads correctly.

The new kStatementLinked flag (16) tells recovery that the record's chain changed along with the slot. The encoder has to keep that bit, and decodeBody's check for unknown flags has to accept it, or every such entry would read as damaged. Tests should check that a header round-trips its processId and a boot of several lengths, including an over-long one that gets cut. They should also check that a header with zero padding decodes to an empty boot, that a linked statement round-trips, and that other unknown flag bits are still rejected.